Query evaluation on large indexes spends too much time in memory management and branch mispredictions. Every query that touches a common word reads long hit lists into freshly allocated arrays that are freed again afterwards. This makes the allocator grow and trim the heap and fault pages in, query after query. The inner filtering loops also branch on near coin-flip conditions. Repeated queries over common words should run noticeably faster, and the results must stay the same.

Today the key and id lists for a word's hits (_IndexKeys, _IndexIds) own their memory through a unique_ptr. Each evaluation allocates them fresh and frees them when done. In this file I read them through list.keys.get(), running.keys.get(), follower.keys.get() and elements.ids.get(). The list types are being turned into a scratch buffer that the index lends and takes back. Memory is reused across queries that way, so the pointer now lives in a plain data member. Every access here has to switch to .data. Nothing else in this file needs to know about the spare pool, because the scratch type gives the buffer back in its destructor.

The phrase intersection in _plainPhrase is the second cost. For each running key it looks up the follower at position plus offset. It copies the key to run[kept++] only on a match, and for common words that match is close to even odds, so the branch mispredicts often. I'll write run[kept] = run[i] every time and add the match result to kept. That is sound because kept never exceeds i, so the write stays inside data already read. A write that isn't kept just gets overwritten next time. The early break when target passes UINT32_MAX and the loop bounds stay as they are.

Tests should pin down that phrase results are unchanged: no matches, all matches, a follower that runs out partway, and targets near the 32-bit limit. They should also run many queries in a row on one index, so a buffer comes back from the pool with leftover contents. Then I can check that a stale key never shows up in a result.